The Bookmarks menu builds its own list of bookmarks, and the navigator panel that is now being built lists them too. The two lists could drift apart in label, target and shortcut. The menu should show every bookmark exactly as the navigator lists it. Menu and toolbar entries for navigator commands such as bookmarks, find and GenoMap management should work for real, not stay disabled placeholders.

Today bookmarkItems walks the document's Bookmarks/Bookmark list itself. For each bookmark it uses the Name if that is present and not empty, and otherwise "#" plus the 1-based place. It appends two spaces and the GenoMap in parentheses. The target is the ID, or the place when the ID is empty, and it builds "bookmark:" plus that target. The first nine entries get "Ctrl+" plus their place as the shortcut. The navigator has to produce the same entries, so keeping this logic in the menu file would mean two copies of one convention. I plan to have the navigator expose the list of entries, each carrying its command, label and shortcut. The menu then only prepends "Create Bookmark…" and a separator and maps each entry through commandItem. The edge cases to keep are the same ones: an unnamed bookmark, one without an ID, and the ten-or-more case where no shortcut is given. I expect the navigator to preserve these, but that still needs a check.

With the navigator's commands registered, the menu test no longer needs its list of commands still to come. It should assert that every command named by a menu or tool is the dispatcher's. Showing an object probably moves into the navigator too, so its copy in the commands file goes. The kinds.xml fixture's named bookmark and its nameless, ID-less one should still yield the same labels and commands as before.